Walking expression statements, jump and label operands, and condition heads spends time hunting for lambda, block or statement-expression bodies even when the statement's text plainly holds none. I want those searches skipped when the source text rules a body out. Bodies that come in through macros, digraphs, trigraphs or line splices must still be found.

Today each expression frame gets a recursive child visit through collectBodies to find compound statements inside it. Most expressions cannot hold one. I am giving each frame the span of the statement that holds it. A text scan can then say a body is impossible when the span is textual and readable and holds no '{', '#', '\\', "<%", "%:" or "??". That scan misses one case: a macro used inside the span can expand to a brace. So the positions code needs a query for whether any recorded macro use in a file falls in [start, end).

I will sort macroUses first through sortMacroUses, then look up the file and return false if it has no entry. Then a lower_bound on (start, 0u) finds the first use at or after start, and I check that its offset is below end. A use at exactly end is outside, and one at start is inside. Tests should cover a macro expanding to a statement expression, digraph and trigraph braces, and plain expressions still walked correctly.